The "Consulta conta gerencial" action in the cadastros menu does nothing when chosen, while the other registration actions open their forms. Users need it to open the management-account lookup form modally with its caption, so accounts can be browsed without going into the editing form.

LigaAcoesCadastro wires each action in TDMAcao to its form through LigaForm<T>, covering agencies, banks, cash, current accounts, financial history, management-account groups and TF_ContaGerencial. actConsContaGerencial has no binding, so the lookup action has nothing to open. The fix is the same one-line pattern as the rest: include FCons_contagerencial.h and call LigaForm<TF_ConsContasGerenciais> with actConsContaGerencial. Reusing LigaForm keeps the modal opening behaviour consistent, and hand-written OnExecute code would only duplicate it.

I should check that actConsContaGerencial exists in the data module and that the class name matches the header exactly. The existing table-driven test asserts that each action opens its form modally with the expected caption. I'll add an entry that expects the "TF_ConsContasGerenciais" class name and the caption "Z.V.K - [Consulta conta gerencial]", so a wrong binding or a caption change will be caught.